The image pane holds the frame bitmap's canvas lock for the whole of its paint, because it draws straight from the bitmap's own rows, stretched to the pane. While the GUI thread draws, the streaming thread that replaces and processes the frame has to wait. With large frames or slow stretching, that wait holds back streaming. I want the pane to hold the lock only briefly, just long enough to take what it needs. It should show the same picture as before: stretched to its whole area, the right way up for both top-down and bottom-up bitmaps, and blank when there is no 24-bit picture.

Today paintEvent takes a TCanvasLock on picture_'s canvas and keeps it through drawImage. It builds a QImage that points at the bitmap's own memory, with no copy. For a bottom-up bitmap it starts that view at ScanLine(height - 1) and flips the painter vertically. So the lock covers the whole stretch-and-draw, and that is the slowest part of the paint. The streaming thread blocks on the same lock for all of it. Drawing with no lock at all is not an option, because the view aliases memory the streaming thread rewrites and may replace.

My plan is to copy the picture into a QImage member owned by the GUI thread while holding the lock, release the lock, and then draw the copy. I'll put the copy in a private method, CopyShownPicture, which returns false when the bitmap is empty, has a non-positive size, or is not pf24bit. In that case the pane fills with the window colour as it does now. A plain full copy of each frame would work, but its cost grows with the frame size, not with what the pane shows. Instead I'll sample the picture down to the pane's device pixels: the pane's size times devicePixelRatioF, rounded up. Where the picture is smaller than that, I clamp to the picture's own size and copy it whole.

Each output pixel takes the nearest source pixel at its centre, (2x + 1) · width / (2 · shownWidth), and the same formula gives the row. That is roughly what the unsmoothed stretch would choose, so the result should look the same. I compute these in 64 bits so large sizes can't overflow. The byte offsets of the columns only change when the shown width or the source width changes, so I cache them in a vector along with the source width they were built for. When the widths are equal, a row is a single memcpy. Reading rows through ScanLine(sourceRow) gives them in logical order, so the copy always comes out top-down. That means the bottom-up mirroring in the painter can go. I'll reallocate the QImage only when its size changes, to avoid an allocation on every paint.

There are some edge cases to handle. A pane of zero width or height must still give a target at least one pixel wide and one high, which is why the clamp's lower bound is 1. A resize or a DPI change has to rebuild both the image and the column table. A frame whose width changes while the shown width stays the same also has to rebuild the table, because the offsets depend on the source width. The header needs QImage and vector includes, the new method, and the new members.

A test should check three things. The shown copy should match nearest-centre sampling for pictures larger than the pane. It should equal the picture exactly when the picture is smaller than the pane or the same size. Top-down and bottom-up bitmaps with the same content should produce identical copies. It would also be worth checking that a non-24-bit or empty bitmap leaves the pane blank.